The sequence tester misjudges outcomes in some cases. When a press on a row is still in flight while a removal of the same entry is pending, its result depends on daemon ordering the user cannot see. An Undo may also bring back content that its own pause never set aside. The checker should stop blaming the first case and should catch the second.

Today `Sequence::press` records a `Pressed` for the row but keeps nothing about the file its pause set aside. So a later Undo cannot be checked against what that pause took away. `pressed()` folds in `chainStart` from other in-flight presses on the same id, but it ignores whether one of them was a removal. A press queued behind a `removeRow` then gets judged in `resolve` and `askAgain` as if its order were known. I'll record the entry: when the row has an `entryFile` and `machine_.locate` finds it, I take the snapshot's content at that place and name on the new in-flight press.

I'll also mark `afterRemoval` whenever an in-flight press on the same id is a removal or already carries the flag, so the flag chains. Then a fresh Undo can compare the content it restores against its pause's `entry->serial`. Tests should pin two cases. An Undo that revives a different file under the entry's own name is a "done-but-not" violation. A press issued while a removal is in flight is never judged.